Restarting the quiz, or otherwise refilling the performer list, is slow. The page re-lays itself out once for every row added, and scrolling runs while the list is still being built. Refilling the list should cost one layout, and scrolling should still land correctly.

Today DomListBox::AddItem creates a div per row and appends it straight to the list element. moveCursor calls scrollIntoView on the cursor row, and Clear sets scrollTop to 0. So filling the list runs DOM work row by row and forces layout in the middle of building it. My plan is to build the rows as one markup string in AddItem and insert them with insertAdjacentHTML in one go. I'd rather keep the current flow than have callers hand over a whole batch, because the rules code drives AddItem one row at a time. The cursor still belongs on the first row, but that row does not exist yet when AddItem runs, so I'll note it and move the cursor only after the rows are inserted.

Everything that touches rows has to flush first: SetListIndex, RemoveItem, clicks and keys. The form should also flush at the end of each event. Clear drops any pending rows. Scrolling turns into flags, to top or to reveal the cursor, that scrollAsDue acts on at the next frame through an injected frame request. The form coalesces those requests, and DomTextBox gets the same treatment. A test should check that rows added and then selected or removed before any flush behave as before, that the first row gets the cursor, and that a Clear lands at the top.